The covariance of a fit only reports the first parameter that depends on those before it, and the search stops there. Users of the R interface need every dependent parameter marked, the way R's pivoted QR sets them aside, to see which ones are not identifiable.

Today unscaled_covariance runs a plain QR on the Jacobian of the estimated columns. It stops at the first column whose diagonal is at most kRankTolerance of its norm, or when there are more columns than weighted rows, and it records only that one index in lost. The R wrapper passes this on as a single 1-based lost, NA when nothing was lost. Because the QR stops early, later columns are never checked, so there is no full list of dependent parameters.

I will do the Householder reflections column by column myself, with R's limited pivoting. A column whose remainder after the reflections of the columns already accepted is at most kRankTolerance of its norm is set aside, and the next column takes its place. A column set aside gets flag 2 in estimated, and lost becomes a count. The rank is the number of columns accepted. R is built from the accepted columns, and the covariance stays NaN when rank is below q. The R side drops lost and returns a logical dependent vector alongside estimated. The test should expect lost to be at least 1.